When a barcode reader types several codes in a burst and the quantity prompt comes up for the last one, the rows grid in the order window does not show all the rows the totals already count. The asked row may not be the current one or may be out of view. While the prompt is open, the grid should list every row with the asked row current and visible, so the user can see which article they are entering a quantity for.

Right now `AskRowQuantity` only calls `askQuantityOfCurrentRow`. During a burst, the codes are added to `m_objRigheOrdine` one after another, and the grid's model is apparently not told about each one. When the prompt opens, the grid is therefore stale: rows are missing, and the current row in the view is not the one being asked about. Before asking, I'll remember `RowKey()`, call `reload()` on the model, and then `MoveToKey` back to that key, because a reload may move the data source's position. After that I reapply `ApplyRowsLayout()`, since a reload probably resets column setup, and call `FollowDataSource()` so the grid selects the row and scrolls it into view.

I'll guard against a few cases: no grid model, a model bound to some other data source, and no valid current row. In any of those, the refresh is skipped and the prompt is still asked as before. Doing the refresh here, rather than after every added row, keeps the burst cheap. The header needs the new private declaration. A test should type three codes as a burst. It should check that inside the prompt the grid lists ART1 ART2 ART3, that ART3 is current, and that its rect intersects the viewport.